The graph page's GUI tests handle modal windows (the date picker and the per-type operations window opened by double-clicking a bar) by copying the same timer-and-active-modal-widget sequence into each test. The date-picker test also uses the picker's object name as its proof that a modal appeared, so it fails for the wrong reason if that window has no object name. I want one shared, reliable way to say "open this modal, then do this to it", with the test failing clearly whenever no modal window shows up.

Right now each test that hits a modal queues a zero-delay QTimer::singleShot whose lambda fetches QApplication::activeModalWidget(), checks it with QVERIFY, acts on it, and records something. Then the test triggers the modal, either by clicking btDateFin or with a double-click on the DrawingSurface, and checks afterwards that something was recorded. The date-picker test records picker->objectName() and asserts it is non-empty. That mixes two things: whether the modal appeared, and whether that widget happens to have an object name. The type-graph test only records the window title, which it needs for its own assertions anyway.

The cause is that a QVERIFY inside the timer lambda only returns from the lambda and does not fail the test function, so each test needs some outer proof that the callback ran and found a modal. I'd rather make that proof explicit. I'll write a free function, pendantModale, that takes an "open" callable and a "close" callable that receives the modal as a QWidget&. It queues a callback that sets a local flag only after the null check passes and then calls the closer, and then it runs the opener. Then it QVERIFYs the flag. That replaces the object-name check with a check that plainly means "a modal was seen". I'm choosing std::function over a template so that both call sites stay simple lambdas, and I need to add the <functional> include.

Some edge cases. If no modal is active, the inner QVERIFY returns before the flag is set, so the outer check fails. The type-specific check moves into the type-graph closer with qobject_cast<TfmOperationsTypeDep*>. The title capture stays outside the helper, in the caller's lambda. Because the QVERIFY failures sit inside the helper, a failure there won't abort the calling test function. The following QCOMPAREs will still report it, though.

For the tests, the date-picker test should still end with edDateFin reading 05/03/2024 after btOK is pressed. The type-graph test should keep asserting the window titles returned for each clicked point. The helper itself needs no separate test, since both existing tests now pass through it.